Before its rows are stored, an imported exchange file is read several times: once to hash it for the journal, once to check the signature at its end, and once more for its provenance. The file should be read once, with that single read giving both the provenance digest and the whole-file SHA-256. A file that changes between reads should not pass unnoticed.

Today the import opens the file with `fileSha256` for the journal digest. It peeks at the tail with `endsWithSignature`, and `readProvenance` then reads the file again to find its provenance. The rows' read also digests as it goes. So the same file is read up to three times, and the journal hash could come from different bytes than the provenance that was checked. I want one scanning function that keeps the section digest and also hashes every byte. It should return a failure when the read stops short, because a partial read is not a digest of the file. I prefer that to keeping the separate calls, since the journal and the provenance then come from the same bytes. The import still needs its own provenance from the rows' read so it can tell whether the file changed between the two reads.

The existing reader-digest test in this file is the natural place to check this. After confirming that `finishDigest` covers the bytes before the last section line, I'll call `scanFile` on the same file. I'll assert that it succeeds, that its `provenance.readDigest` equals that same digest, and that its `fileDigest` equals the SHA-256 of the whole file. That pins down that one read yields both digests and that its provenance digest agrees with the reader's.